The FTP tool's script list has nothing behind it. There is no way to get the files of the program's script folder with their size and last-write time in the order the list shows them, and no way to turn a script name from that list into a path. The path lookup should refuse any name that would lead outside the script folder, so that a name like "../tree.dat" never reaches a file elsewhere.

The script code can run, read and write a script file given a full path, but it has no notion of the script folder itself. The script list needs two things. The first is the folder's plain files, each with its name, a size string from FormatFileSize and a local last-write time formatted "yyyy-MM-dd HH:mm:ss". The second is a mapping from a bare name to a path under the program folder. I resolve the folder through platform::resolveInProgramFolder with the folder name from the FTP file-name constants. That lets tests point the program folder at a temporary directory through the override.

The list order is the name-sorted enumeration reversed. So I enumerate with QDir::Name and prepend each row rather than sorting descending myself. The listing takes files only, hidden ones included, and skips subfolders. For the path lookup I reject an empty name, ".", "..", any name containing a slash, and any name containing a NUL character, and return an empty string for those. A test should create a subfolder and two scripts with one backdated, then check the reversed order, that file's size text and its time text. It should also check that every rejected name yields "".